Several dictionary-window tests each check what happens when another desk changes a row while a window is open. Each test builds its own rows for both engines, for each kind of change, and for an edited row and a new one. These rows should come from one shared helper, so the tests stay consistent and are easy to extend.

This test-support header already has helpers such as naInnymStanowisku, which runs SQL on a separate connection as another desk would. The data functions for the "another desk changes a row under an open window" tests probably still declare their own columns and nest their own loops. Each one likely repeats the serwer flag, an index for which change is made, and whether the row is edited or new. I want one inline function in listytest that takes the change descriptions as an initializer_list of C strings. It adds the bool "serwer", int "zmiana" and bool "poprawa" columns, then loops: file before server, each change in order with its index counted from zero, and new before edit. Row names read "file/server, description, new/edit".

Callers must still QFETCH those exact column names and map the zmiana index back to their own change. Because the header now includes QtTest, every includer gets it, which is fine for test code. The tests that should use this helper still need a look, so their data functions can call it. A test should check that each engine and case appears once and that the names stay distinct.